Top-level declarations and function definitions never get register instructions. Only a top-level expression statement does, so a `var` or `def` at the top of a program always goes through the slower tree walk. A match held by a top-level `var` is therefore run one way, and the same match in a function body is run another way. I want top-level declarations and defs to run through the dispatch loop as expressions already do. A top-level return should stay with the statement walk, since only the walk knows that it ends the program.

Today `Lowering::lower` returns a `std::optional<code::TopLevel>` by value. It builds the statement, resolves uses and sets `variables` and `frame_size`. It fills `instructions` only when the statement kind is `Evaluate`, by calling `compile_instructions` on the expression. So a `Declare` or `Function` statement at top level gets no chunk, and the evaluator walks it as a tree. The lowering test even pins this down: lowering `var("v", integer(1))` yields no instructions.

I want `Declare` and `Function` statements compiled as well, through a statement-level compile that leaves the value in the first temporary (None unless it is an expression). `Return` is different. A top-level return ends the program, and only the statement walk knows that, so it stays uncompiled.

There is a catch. Once a declaration or def is compiled, its instructions can point into the lowered tree (instructions carry a `p` pointer, as the call tests check). If `TopLevel` is returned by value and moved, those pointers dangle. So `lower` should allocate the `TopLevel` on the heap and return a `std::unique_ptr`, with null taking the place of `nullopt` when the tree nests too deeply. I will also delete the copy constructor and copy assignment of `TopLevel`, so nobody moves it by accident. The evaluator's loop only tests `!lowered` and uses `->`, so it needs just the type change. I could keep the optional and fix up pointers after a move, but that is fragile. Pinning the object in place is simpler.

In the test fixture, `lower` now returns the unique_ptr itself. It expects the pointer to be non-null instead of calling `has_value`, and every `top.` in the tests becomes `top->`. The instructions test flips to expect instructions for both `var` and `def`, and to expect none for `ret(integer(1))`. A comment there says why the return is excluded.

A related detail: compiling more of the top level sends comprehensions down the compiled path more often. In the comprehension lowering, the loop variable must count as bound from the start, because each step binds it before the condition runs. Otherwise reads of it might be taken as possibly unbound, and those reads would be lowered differently.

The main risk is that the tree walk and the instructions give different answers for the same construct, matches most of all. A program-level test should run many values through one set of arms twice: once held by a top-level `var` (walked) and once inside a function body (compiled). It should expect identical results and no parse errors. The arms should cover tuples, lists with rest bindings, guards, repeated names, literals, and values that match no arm.